The report code that turns a number picture into a spreadsheet number format keeps its own private splitter for ";"-separated sections. The float formatter has an identical splitter of its own. Two copies of the same quote-aware rule can drift apart, and then a picture would be cut differently on screen than in the exported spreadsheet. There should be one shared definition of how a format splits into sections.

Right now spreadsheetNumberFormat calls a file-local formatSections. It walks the format, tracks an open single or double quote, and starts a new section at each ";" found outside quotes. The float formatter has splitSections, which applies the same rule: quotes toggle on ' or ", and ";" outside quotes ends a section. The only real difference is style. One seeds the list with an empty string and appends to its last entry. The other builds the current section and pushes it at the end. Both return at least one section, even for an empty format, and both keep the quote characters inside the section text. So consolidating them does not change what callers get, and the sections[0] access stays valid.

I am moving splitSections out of the anonymous namespace in the float formatter and publishing it as FormatSections in the FloatFormat header. That header gains a QStringList include. I picked the float formatter as the home rather than the report file because it is the lower-level module the report layer already depends on. The report file then includes FloatFormat.h and drops its own copy. A test should pin down that a ";" inside quotes does not split. It should also check that empty sections, as in "0;;0", stay as empty entries, and that a format with no ";" yields a single section.